The program keeps waking even when nothing happens. A 250 ms timer in the main window refreshes the tool bar buttons and the keyboard lock panes. Another 50 ms timer drives the position report and the remote control. An idle player should not wake on a clock. The buttons, lock panes, position and remote-control properties should still update promptly whenever something they depend on changes.

Today the main window's m_idleTimer fires every 250 ms. Each time, it calls UpdateActions on the tool bar and the navigation bar and then ShowLocks. Flow adds a 50 ms m_positionTimer that calls PlaybackSequencer::OnTimer and refreshes the remote control. Both keep running while the program sits idle, which wastes wakeups. The fix is to react to changes rather than poll. MainWindow gets a ShowCommandStates method for the two bars, and a commandRan signal hooked to the command table's after-run callback. The lock panes follow m_locks.Watch, and ShowLocks runs once at build time so the first state is right.

In Flow I'll collect the change signals into one single-shot, zero-interval timer. That way a burst of model, playback, loader, document, slider or command signals costs one refresh, and the timer is declared before the session in case the session emits while it is being built. Only the position report needs a clock, and only while playing, so PlaybackSequencer starts it in ReportState and otherwise stops it and reports once. SeekNow also reports when the timer isn't running. A test should pin down that no timer runs at rest and that the button states follow a command.